The precision mapper decides which columns to probe, and with what limits, by reading the text name of each column's declared type: prefix checks, a regular expression for "NUMERIC(p,s)" and a hard-coded "DECFLOAT(16)" comparison. The report and the numeric fields each parse or re-derive the same facts their own way. If the rendered name changes at all, columns silently drop out of the map or get the wrong limits. The mapper should base these decisions on the column's actual type description from the catalog, so that every part agrees on what a column is.

Right now the mapper works from strings. `mapColumns` gets `table.declaredType(name)` and keeps a column only if `isNumericType` finds one of the prefixes DECFLOAT, "NUMERIC(", "DECIMAL(", DOUBLE PRECISION or FLOAT. `limitsOf` runs a regex over the name to get precision and scale, and falls back to the double path. There it sets precision to 16 for the exact text "DECFLOAT(16)", to 34 for any other DECFLOAT, and to 17 otherwise. `newFieldFormat` chooses FmtBcd when the parsed precision is above 18 and Bcd otherwise. All of this depends on one renderer that turns RDB$FIELD_TYPE and RDB$FIELD_SUB_TYPE codes into text. The report does the same thing separately: `widestValue` uses `atoi` after the parenthesis, and `Expectation::appliesTo` uses prefix checks. `DecimalField::digitLimit` has its own switch on SQL codes. So there are several parsers that can drift apart, and any formatting change, such as a space after the comma, would silently break the regex.

The fix I'm choosing is a structured `db::ColumnType`, built once from the system codes in `TableDescription::read` via `ColumnType::ofSystemCodes`, and read by everyone. I could make the regex more tolerant, but that keeps the round trip from codes to text and back to numbers. The catalog already gives us precision, scale and subtype as integers. `TableDescription` gains `type(name)`. `declaredType` stays, now returning `type(name).name()`, so callers that only want text are not affected.

In this file, `isNumericType` becomes `isMapped(type)`, which is true for exact numeric/decimal types and for anything whose field type is `DataType::Float`. That should cover DECFLOAT, DOUBLE PRECISION and FLOAT, which is the same set the prefix list named. `limitsOf` takes `digitLimit()` and `scale()` when `isNumericOrDecimal()` holds. In the double branch it uses `digitLimit()` for DECFLOAT and keeps 17 for binary floats, because their field holds a double. `newFieldFormat` bases Bcd versus FmtBcd on `fitsInt64()` instead of on "precision > 18". That ties the choice to the same storage question that `BCDField::accepts` now asks, rather than to a digit count that only approximates it. I need to confirm that `isNumericOrDecimal()` does not pick up plain SMALLINT/INTEGER/BIGINT with scale 0. The old prefix test excluded those, and a change there would quietly widen the map.

`MapColumn` switches from `typeName` to `type`. The CREATE TABLE text for the probe table and the "has no numeric field" error use `column.type.name()`. Since the probe table is created from that name, `name()` has to produce valid DDL for every mapped type, including DECIMAL versus NUMERIC. `ReportRow::typeName` is still a string and is filled from `name()`. `operator==` now ties `c.type`, so `ColumnType` needs equality, and whether two columns compare equal should still depend on the same facts as before.

Related edits elsewhere follow the same plan. The report's `Column` struct and the `atoi` width go away, `appliesTo` switches on `Kind`, and the fields bind a `ColumnType` instead of a declared precision. The field's `digitLimit` switch moves into the type as well. When a NUMERIC's declared precision is zero, the type has to fall back to the storage width's digits, as the old renderer and field switch both did.

Tests should cover these points. `limitsOf` should give the right precision, scale and largest value for NUMERIC and DECIMAL, 16 and 34 for the two DECFLOATs, and 17 for DOUBLE PRECISION. `newFieldFormat` should give Bcd for an INT64-backed exact column and FmtBcd for an INT128-backed one, at the 18/19 boundary. `mapColumns` should still skip character, date and plain integer columns. The probe table created from `name()` should round-trip each mapped type.